Loading a large or hostile movie can exhaust memory while inflating its compressed body or embedded bitmaps. Today the output buffers throw on allocation failure instead of reporting it, so a bad size claim or a big movie can bring the player down rather than produce an error or a partly decoded movie. Allocation failure during zlib and LZMA inflation should be reported gracefully. Growing the output for large movies should not cost many copies. Callers that pass a stop limit at least as large as the size hint, such as alpha planes, should also get the one-shot decode.

Right now the decompressors write into a std::vector. inflateZlib and decodeLzma first reserve min(sizeHint, cap) through firstReservation. makeRoom then resizes by one kChunk (256 KiB) at a time, up to cap + 1 or stopAfter. inflateWhole resizes straight to expectedSize. Every one of these resizes throws when memory runs out, and nothing here catches it. The one-shot path is also taken only when stopAfter == 0. So applyAlphaPlane, which passes expected for the hint, the cap and stopAfter, always goes through the chunked zlib loop, even though a single decode would do.

The output type is becoming a buffer whose resize returns false instead of throwing. Other code already moves to it: Decompressed, the movie body, the deferred shape owner, and copyOf with a size check for uncompressed bodies. That lets each failure point here turn into a normal return. makeRoom returns 0 room when the resize fails. inflateWhole frees its decompressor and returns nullopt, so inflateZlib falls back to the streaming path. I still need to check that the zlib and LZMA loops treat zero room as a stop, keep the bytes decoded so far and report the right error, rather than spinning or calling the decoder with no output space.

I'm dropping the up-front reservation instead of porting it. A reservation sized from a claimed length is exactly the allocation most likely to fail for a bogus hint. Without it, growth has to stay cheap some other way, so makeRoom asks for max(used + kChunk, used + used / 2), still clamped to the limit. Small outputs grow a chunk at a time and large ones grow by half, so the number of moves stays logarithmic. The limit is still cap + 1 when there is no stopAfter, so the extra byte that signals an exceeded cap is kept. The one-shot condition becomes sizeHint > 0, sizeHint <= cap, and either no stopAfter or stopAfter >= sizeHint. With stopAfter at least as large as the hint, one decode into sizeHint bytes already respects the stop, so this widening is sound.

Tests should cover several cases. An alpha-plane call with equal hint, cap and stop should decode through the one-shot path and give the same bytes as before. A stopAfter below the hint should still stop early. A stream just over cap should still be caught. A stream far larger than kChunk should inflate correctly across several geometric growth steps. An allocation failure in either path should come back as an error or a partial result, not an exception. LZMA bodies with a misleading size hint should also be checked, now that they lose their reservation.